The main window opens at 426 by 333, which is smaller than a new document needs. The first document's 400 by 300 picture, its status bar and its border end up cropped behind scroll bars. When the main window is first shown, it should grow until a new document fits whole, without going past the screen's available area. Documents moved beyond the frame's edge should still be reachable by scrolling. Cascading the windows should keep each document at the size its picture gave it, instead of resizing them all to the platform's cascade size.

At present the constructor resizes the frame to 426 by 333 and nothing ever enlarges it. A new document asks for a client area of its picture plus room for the view's border and the status bar, and on top of that comes the subwindow's title bar and edges from the window manager. All of that is larger than the MDI area's viewport. WindowCascadeItemClick only calls cascadeSubWindows, and Qt's cascade also resizes the windows, so documents sized to their pictures lose those sizes.

I want the fit to happen once, on the first show, because the viewport size is only meaningful once the window is laid out. I'll override showEvent and guard it with a member flag that std::exchange flips. The subwindow decorations depend on the style and platform, so I won't hard-code a margin. Instead I'll build a throwaway QMdiSubWindow around a widget holding a fixed spacer of TMDIChild::DefaultClientSize() and read its sizeHint. That way the frame and title bar are measured the same way real documents get them. For this to work, the document class has to expose its default picture size and the client-size rule as static members, replacing the local constants and the literal +20/+40 in PGImage1NewAutoSize. The missing amount is the hint minus the viewport size, clamped at zero. If nothing is missing, I leave the frame alone. Otherwise I grow the frame by that amount, bounded by screen()->availableGeometry(), so a small screen still gets a window that fits on it.

For cascade, I'll record the size of every window that is neither minimized nor maximized, let Qt cascade them, then put those sizes back. The positions stay Qt's, and the minimized and maximized windows are left to Qt as before. I'll also set the MDI area's scroll bar policies to as-needed, so that a document placed past the edge stays reachable.

A test should show the main window and check that a newly opened document's subwindow fits inside the viewport, unless the screen is the limit. It should also check that a second show does not resize the frame again. Another check: cascading two documents of different sizes leaves both sizes unchanged.